A skin whose TextMargin or TextPadding holds huge or NaN values, such as 3e9 or 1e30, crashes or misbehaves when the control is laid out or painted. Painting should take such insets as whole pixels clamped to a sane range, with NaN read as 0, so that these skins still render without trapping.

InsetsOf turns each XAlignInsets float into an int by plain conversion. A float beyond the int range, or NaN, has no defined int value, so 3e9 or 1e30 from a skin attribute yields garbage or traps. Even an inset that does fit can overflow later, when painting adds it to a coordinate and offsets rectangles with it. FitToText in the control code is getting the same care, saturating in 64 bits at 2^30. I want painting to agree with it: truncate as before, map NaN to 0, and clamp to ±2^28. The layout probably keeps coordinates within 2^30, so adding an inset of at most 2^28 still fits in 32 bits.

I check for NaN first because std::clamp gives no clean result for NaN. The bounds are exact powers of two, which a float can hold. The test should load skins with huge positive margins, huge negative margins and paddings, a 1e30 padding, and a NaN margin. It should run UpdateLayout and RedrawAll without trapping, and check that the fitted sizes saturate at ±1073741824.